When the folder that receives point files is renamed or moved while a point's file is being written, the output logger fails the point. It warns that the file was not written, and it leaves a stray temporary file behind in the folder's new location. Renaming the folder should not cost the point. Its document should land whole, under its usual name, in the folder it was started in, wherever that folder now is. There should be no warning and no leftover temporary file. Tools that rotate or archive output folders during a run rely on this.

The logger writes each point's document into a temporary file in the output folder and then puts it in place under its final name. By its own account, the cleanup after a failed attempt removes the temporary file by its old path. Once the folder has been renamed, that path reaches nothing. The temporary file stays in the renamed folder and the logger reports that the point was not written. The final step probably also goes by path, and that is why the put-in-place fails in the first place. The root cause is that every step after the file is opened names the folder again by its path, and by then the path may point somewhere else or nowhere.

The fix is probably to hold on to the folder itself rather than its name for the whole write. That means keeping a descriptor of the directory and renaming and unlinking relative to it, so that placing the file and any cleanup act on the folder the temporary file was made in. There are other approaches the code suggests, such as retrying by path or checking the path again before the rename. Both still race with a rename that happens between the check and the call, and neither can find where the folder went. I still need to look at the production write path to confirm how it names the folder today and which calls need to change. I won't claim more than that until I have read it.

The edge cases need care. If the folder is renamed, the file should appear in the new location with its final name and nothing else beside it. Cleanup after a genuine write failure has to reach the temporary file through the same directory handle. The existing cases must still behave as before: nested folders created on the way, replacement of files from an earlier run, an unwritable file reported once, and a disk that fills part-way.

For the test, I need the rename to land in the narrow window while the temporary file exists. An inotify watch for IN_CREATE on the folder tells a watcher thread when the temporary file appears. The thread then renames the folder to a sibling called "moved". It records whether the created name ends in ".tmp" and still exists in the moved folder, which tells me the rename really came mid-write. To widen that window, the first state of the point gets kLongState = 30000 time points and values, so the document takes a while to write. The watcher gives up after kWatchMilliseconds = 10000 if nothing is created.

Each of kRuns = 20 runs starts by clearing "moved" and creates a fresh logger, so the file is always outputIterationFileName(0). Each run then checks four things: "moved" is a directory and the original folder no longer exists; the only entry in "moved" is that file; its contents equal expectedDocument for the long stages; and the channel text is empty. Across all runs, renamedWhileWritten must be greater than zero. Otherwise the test could pass without ever hitting the case at stake, so I also print the count.

The test needs a few extra headers: cmath for the sine values, iostream for the count, poll.h and sys/inotify.h for the watcher, and atomic and thread for the watcher thread. That makes it Linux-specific, beyond the file's existing POSIX use of unistd.h. The header comment gains a line naming the new case.